Several lines in the launcher's C++ test sources run past the project's column limit. One is a long setup-case table entry in the data-folder tests. Others are long run_headless calls and long EXPECT_EQ assertions with long expected messages. The tests should be reformatted so they match the project's formatter style and a format check passes cleanly. Nothing the tests check, and no expected value, should change.

In the data-folder setup tests, the KESTRUN_DATA_ROOT "named" entry in ChoosesTheDataFolderFromTheEnvironment already wraps its expected default and effective roots onto separate lines. The entry with an empty KESTRUN_DATA_ROOT is still written on one long line. In RelativeFoldersStayRelative, the run_headless call that passes XDG_DATA_HOME "rel" and KESTRUN_DATA_ROOT "here/data" is also one long line. The dispatcher tests have the same problem: the big snapshot JSON comparison and two error-message assertions break the limit. This looks like the output of running the formatter, so I'll apply that layout and make no manual style choices. That way a later format run leaves the files alone.

For the empty-root entry, I'll split the environment list, the ".local/share/kestrun" default and the "/moved" expectation onto separate lines. That matches the neighbouring KESTRUN_DATA_ROOT "named" entry. For the run_headless call, I'll break after the assignment. The arguments themselves stay the same. The main risk is changing a string or a brace by accident. Strings like "rel/kestrun", "here/data" and the error texts must come through byte for byte, and the raw-string pieces of the snapshot literal must concatenate the same way. No new test is needed. The existing tests should keep passing with the same assertions, and the format check should then report no differences.